The energy code and its tests do not match the project's formatter settings: trailing comments are misaligned, short switch cases sit on one line, and long lines overrun the width. Bring them into line so formatting checks pass and later diffs stay clean. Also reword the confusing CO2 index comment.

In this file the trailing comments on the anonymous-namespace constants sit one column further right than the formatter places them. In co2_per_litre, each return shares a line with its case label; the formatter wants each return on its own line. Neither affects behaviour, and the returned values (2330, 2070, 0) and the fall-through of gasoline and plug-in hybrid into the hybrid case stay the same. The kCo2 comment, "index of CO2 among the species (0-based 3)", is hard to read next to a value of 4. Saying plainly that CO2 is the fourth species matches the constant. I still need to check where kCo2 is used to confirm it is a 1-based index there.

I could relax the formatter config or fence these spots off, but running the formatter is simpler and keeps the rules the same everywhere. The same pass reflows long test lines, aligns declarations and moves the benchmark's fuel_models.h include to the top. No new test is needed. The existing energy, power-model and accounting tests should pass unchanged, which shows the change is cosmetic only.